The image cache code does not follow the project's house formatting. Headers, sources and tests use a different style, so every edit drags in unrelated whitespace noise and reviews get harder. Access specifiers sit flush at column zero instead of being indented by two spaces. Function bodies open their brace on a line of their own rather than at the end of the signature. Includes are not sorted, and short single-statement ifs are split across lines. I want the cache header, its sources and its tests brought to the same mechanical style with no change in behaviour, so future diffs show only real changes.

Today the cache header writes `public:` and `private:` at the start of the line in both `ImageCacheQueryOperation` and `ImageCache`. The inline overloads of `queryCacheOperationForKey` and `storeImage` put their opening brace on its own line. The include block lists `QSemaphore` after `QStringList`, which is out of alphabetical order. The sources and tests share these habits: brace-on-next-line definitions, `protected:` flush left in the test fixture, and one-line `if` bodies wrapped onto a second line. Nothing here is a bug. It is drift from the formatter configuration, and the cause is probably that these files were written or last touched without running it.

I'll treat this as a pure reformat and let the formatter decide the layout rather than hand-editing. Hand-editing would only reproduce the rules more slowly and more error-prone. Concretely: access specifiers indented two spaces, attached braces for functions, short ifs joined when they fit, includes sorted, and long expressions rewrapped to the column limit. For example, `entriesOf` joins onto one line and the md5 expectations in the file-name test get rewrapped. The header, the cache sources, the coder header and the test file need the same pass so the module ends up consistent. Any other file in the module is worth a look to see whether it drifted too.

The edge cases are semantic ones the formatter must not touch. Reordering includes is only safe if no header depends on an earlier include for a definition. Moving `QSemaphore` up past `QString` and `QStringList` should be harmless because each Qt header is self-contained. String literals and comments stay untouched; comments only reflow where the tool does so. No test logic should change. The existing tests, such as `FileNamesAreMd5PlusTheUrlExtension` and `DiskHitsDecodeOnTheQueueAndAnswerOnTheMainThread`, must still build and pass unchanged. A format check in CI would pin this style down better than any new test.